In the Journal list, pressing Up while editing a cell in the first row, or Down in the last row, leaves the typed value unsaved. The same cell just stays open with the change still pending. The edit should be written to the database immediately, as it is when moving to another cell.

In theList_CellKeyDown, Up decrements row and Down increments it, and then row is clamped into 0..ListCount()-1. After that, EditCell(row, column) is called. At the top or bottom edge the clamp sends row back to the row being edited. In that case EditCell reopens the very cell that is already being edited, and the edit probably never ends. Whatever saves the row on edit end never runs, so SaveCell stays pending.

My fix is to remember the starting row and column. If the target turns out to be the same cell, I call theList->EndEdit() before EditCell. That commits the value and then opens the cell fresh. I don't want to skip EditCell in this case, because the cell should stay open for further typing. The test should cover both edges. It should check three things: the Notes value is written at once, the editor reopens on the same index with the same text, and SaveCell is cleared. Pressing Return afterward without typing must write nothing more.